A finished game can't be reviewed move by move in the background while play goes on. Each played move should be judged against the best one at a chosen depth, without ever delaying the computer's move, a hint or the move values. From the results, the user can jump the board to any reviewed position on the game's line.

Today this header's search_kind has only move, hint and values. The session has one worker, and it runs one search_order at a time. The review needs the same move_values search per position that the values display already uses, so I am adding a review kind rather than a second thread. Because the kind is shared, the worker can treat review like values, the busy cursor stays off for it, and the lowest-priority search simply gives way. Hint and values abandon a running review search and call review_continue once they are done or declined, and the computer's turn calls it when declined.

Jumping to a reviewed move must behave exactly as undo does. It has to abandon the search, drop the pending request, set g_current, refresh History and the mark, and hand over when the computer is to move. So I am splitting session_undo's body into session_go_to(node*) and declaring it here for the review code to call. It also resumes the review at the end. Tests should check three things: undo is unchanged, the review pauses and resumes around a hint, and New Game and Open end the review.